On long runs, the local-search and restart counters (flips per try, null flips, conflicts, decisions, checks) are stored as int. They can overflow, which corrupts the per-try flip budget and prints wrong statistics. These counters should keep counting correctly however long the solver runs.

In SolverRL, numflip and nullFlip are int, and search computes the flip budget of each try as super(numtry) * 100000 into an int. That product is done in int arithmetic. As the Luby term grows, it can exceed the int range, and the inner flip loop then compares against a wrapped budget. The same pattern appears in CompleteWithSlsPrepros, HybridSolver, PartialMaxCSP, CompleteSolver and LocalSearchModelRotation. Their conflict, born, nbDecision, nbChecks, cutoff and Variable::score counters are all int as well.

I'll widen these to int64_t. I'll also put the budget behind one tryBudget() that casts super(numtry) to int64_t before multiplying. That way every search loop shares the same overflow-free calculation and doesn't repeat the formula. Every printf that prints these counters has to switch to %lld with long long casts, including showInter, showFinal, reportStatus and the restart line of completeSearch. performRL and reportStatus take int64_t parameters. numtry stays int. A test should check that tryBudget() is correct for a numtry whose Luby term times 100000 exceeds INT_MAX.